The fuzz seed replay tool gives no way to find out which fuzz target names it accepts. Users must guess or read the source. Running it with `--help` should print the usage and list every available target, so choosing a NAME is straightforward.

Right now `main` only checks that there are at least three arguments. If there are fewer, it prints a usage line to stderr built from `argv[0]` and returns 2. Otherwise it resolves `argv[1]` through `FindEntryPoint`. The valid names live in `FuzzEntryPoints()`, but the user never gets to see them. I want a `--help` path that runs before the argument-count check. It should only trigger when `--help` is the sole argument, so that a target that happens to be named "--help" followed by files is still treated as a target name. This path prints to stdout, walks `FuzzEntryPoints()`, and returns 0, because asking for help is not an error.

The `name` field is printed with `%.*s` and a cast size, so it doesn't need to be null-terminated. That fits if it is a string_view, which I should still confirm. I'm also fixing the program name as "fuzz_seed_replay" in both messages instead of using `argv[0]`. The error path stays on stderr with exit code 2 and now points the user to `--help`. Tests should check that `--help` exits 0 and lists every registered target, and that too few arguments still exits 2.